Windows are sized and placed as if they had no title bar or borders. The main window is limited to the screen's free area and centred by its inner size only. On a small or scaled screen its frame therefore runs past the edge, the title bar or bottom border can end up off screen, and the centring is off by the frame. The help window and dialogs each follow their own rules, or none. Every window, frame included, should lie wholly on one screen and be centred frame and all. It should still honour remembered places and reject hostile sizes.

Today placeWindow in TMainFrm takes the stored or design size, caps it at the free area's size, and centres it using width() and height(). It then clamps the stored place so that free.left() + free.width() - width() is the furthest it may go. All of those are client measures. For a top-level window, move() and pos() refer to the frame's corner, so the frame's extra width and height are never reserved. The window can be exactly as large as the free area and still overflow it by the border and title bar. The tests share the same blind spot: the first-start test bounds the size by screen.size() alone, and the hostile-places test checks that geometry(), the client rectangle, is contained.

The help window has a separate rule, at most nine tenths of the screen, centred on screen.center(). Dialogs run through QtUiServices::runDialog are never fitted at all. Rather than fix the arithmetic a third time, I want one shared placement step. It takes whatever size and place a window has been given, shrinks the size by the frame to fit the free area of the screen it is on, and moves it so the frame rectangle is inside. The main window then only has to resize to the stored or design size, move to a stored place if there is one, and hand off to that step. The help window becomes resize(1040, 780) plus the same call, and runDialog calls it before exec(). That also lets openInModelClick stop copying the inversion window's geometry.

One awkward case is a stored top with no left. The old code used the centred x. Now I compute it from the free area of the screen at that point, minus half of frameGeometry().width(), and the shared step still clamps afterwards. The frame may not be known before the window is shown, especially on the offscreen platform. So the helper that reports the frame margins has to give a usable answer before show, and tests must ask it rather than assume a number. Sizes under the minimum still fall back to the design size. Absurd sizes like two billion are cut down by the fitting step.

In this test file I include the placement header and use its frame query. The first-start test expects the design size bounded by the screen size shrunk by the frame. It expects a position that centres the grown, outer size. The hostile-places test checks that a rectangle at pos() with the size grown by the frame is contained in the free area. The remembered-size test bounds by the shrunk screen the same way.

These tests should pin the invariant rather than a particular frame thickness. Whatever margins the platform reports, the framed window sits inside availableGeometry, the inner size never exceeds the free area minus the frame, and a first start is centred by the outer size. The values written at close are then whatever that fitted placement produced.